The way register values are printed in decimal has no direct test. Only end-to-end output comparisons exercise it, and those never reach the awkward cases: INT_MIN, INT_MAX, the values on either side of each power of ten, and negative numbers at every length. I want the decimal output checked against the standard library's conversion across all of those, plus a large spread of ordinary values, so a formatting slip cannot go unnoticed.

Decimal formatting goes through WriteDecimal, which writes a TRegister into a caller buffer sized DecimalFormCapacity and returns the end pointer. Today it is covered only indirectly, through tests like the worked example that compare whole output files. A hand-rolled integer-to-text routine usually fails at a digit-count boundary, such as 9 against 10 or 999999999 against 1000000000, or at INT_MIN, where negating the value overflows. The existing tests would catch neither. Rather than hard-code expected strings, I'll use std::to_chars as the oracle. It is exact and locale-free, so the only question is whether both produce the same characters.

The input set starts with 0, INT_MIN, INT_MAX and INT_MIN + 1. I'll add p−1, p and p+1 for every power of ten up to 1,000,000,000, each with both signs. Then I'll draw 100,000 values from a fixed-seed mt19937 and shift each right by i % 31, so that short numbers show up as often as long ones. Both outputs go into buffers of DecimalFormCapacity. That also checks the capacity is large enough, since to_chars would report failure if the buffer were too small. The comparison uses ASSERT_EQ on string_views so the first mismatch stops the test. The new code needs <charconv>. It probably also relies on <random> and <string_view> already being included.